The start-up tests cover a wrong password ending with the connection message. Nothing checks what a user actually sees when the question bank file exists but is damaged. We want a test proving the program then shows the real system message box with "无法连接数据库！" and the system's own Chinese "确定" button. The test should keep a screenshot of that box for review, and the program must exit cleanly once the box is dismissed.

The existing start-up tests build a TProgramFolder, run the program with TProgramRun, and inspect the message it ends with. The wrong-password test checks the caption "错误", the text "无法连接数据库！\n", and EndedCleanly. None of them puts a broken bank file on disk and looks at the live dialog. I want that case covered end to end. I'll create the bank directory with ForceDirectories, write a short string that is plainly not a question bank to the kBankFileName path using raw CreateFileW/WriteFile, then start the program. Writing the junk with the Win32 calls keeps the setup independent of the program's own file helpers. I'm adding the menu movie so start-up gets as far as opening the bank rather than failing earlier.

Instead of going through the captured-message path, I'll wait for a window of class "#32770", the standard dialog class. That way the test sees the actual system box. I'll check StaticTexts for the message and read the IDOK button text, which should be "确定" if the box really comes from the system in Chinese. The screenshot helper probably lives in a separate ScreenShots header that still needs adding. I'll sleep briefly before capturing because the other process paints the box asynchronously. Finally I'll post IDOK and require WaitForCleanExit, so dismissing the box really ends the run.